Several benchmark programs each carry their own copy of the same helpers. One starts the simulator and reads back its Modbus TCP port, and others measure peak memory through /proc. The copies can drift apart. Each benchmark should use one shared version so that fixes apply everywhere.

This benchmark has its own StartSimulator. It launches CLIMORA_SIM_PATH with the Modbus TCP port set to 0 and the YDN and control ports set to off. It reads stdout until "ready\n" arrives or a 5-second wait runs out, then parses the port from the "modbus-tcp " line, or returns 0. The cycle benchmark has a copy whose body is identical, though its comment is worded differently. The reports and MQTT benchmarks each duplicate the StatusKb/StartPeak/PeakMb trio. I am moving these into one shared header, bench_support.h. For this file that means deleting the local StartSimulator and including the header, so call sites keep the same name and signature.

The shared version has to keep the same arguments, the same ready-line handling and the same 0-on-failure result, because callers probably check for 0. I need to confirm that the helper is declared outside this file's anonymous namespace, or inline in the header, so it doesn't clash or get defined twice. The build rule that supplies CLIMORA_SIM_PATH must also reach wherever the shared code is compiled. To check it, I'll confirm that this benchmark still starts the simulator and reports timings.